Alt+Enter is about to become the window's fullscreen toggle, alongside F11. Today the keyboard snapshot would still pass that Enter on to the game. A player who switches to fullscreen would then also confirm a menu or start something in the game. While Alt is held, Enter should belong to the window shortcut and read as up to the game. Ctrl+Enter and Shift+Enter should still reach the game.

snapshotKeys copies the host's SDL key states into the emulated keyboard state. As far as I can tell it passes every held key through, Enter included, whatever modifiers are down. The window code now treats Alt+Enter as ToggleFullscreen. In shortcutForKey that holds when alt is set and neither ctrl nor gui is, so Enter has to be hidden from the game in that case. I'll make the snapshot mark Enter as up whenever either LALT or RALT is held. The Alt key itself must still reach the game, and so must the other held keys. Filtering in the snapshot is simpler than trying to swallow events in the presenter, because the game reads the polled state and not the events. I still need to check whether Ctrl+Alt+Enter should stay filtered. shortcutForKey rejects that combination, so the filter may need to match it exactly, but only Alt alone is pinned here.

The test holds Return and Right, then checks that Enter reads down. Then it adds each Alt key in turn. With Alt held, Enter must read up, while Right and that Alt key, mapped through scanCodeForHostKey, must read down. After each round it releases the Alt key. Finally it holds Ctrl and Shift and checks that Enter reaches the game again.